The non-SGF record readers (GIB, UGF/UGI, NGF, GOS, BDX, GO) only receive a code page when a record buffer is read. Any other read setting the caller supplies never reaches them. These readers should get the caller's full read context, the same one the dispatcher already holds.

Today ReadRecordBuffer switches on the RecordFormat and hands each foreign-format reader only context.codePage. ReadGib and ReadUgf get it and return nothing. ReadNgf, ReadGos, ReadBdx and ReadGo get it and return an IoResult. The context already exists at the call site, so anything in it beyond the code page is dropped before the readers run. The tests build the context as ReadContext{false, 65001}, which suggests a boolean field next to the code page. I don't know its meaning from here and have to check. I could add that field as one more parameter to each reader. Passing the whole context instead keeps the signatures stable as the context grows, and makes the readers consistent with each other.

Every reader's declaration and definition has to change from an int code page to the context. Readers that used the code page now read context.codePage. Whether they take it by reference and may change it still needs a look. The existing tests for ReadGos, ReadBdx and ReadGo have to build a ReadContext with code page 65001. They should pin down that decoding results stay the same, for example the player names "Lee (9d)" and "White name" still decode correctly. They should also confirm that truncation and bad-order failures still fail.